The window version of tavsim can draw the wires in colours meant for red-green colour blindness, but the command-line renderer always writes its PNG in the usual colours. Someone who makes pictures of a board from the command line, for example for documentation or to compare with what they see on screen, cannot get the colour-blind colours. `tavsim --render` should take a `--colour-blind` switch with no value. The usage and help texts should mention it.

CliOptions::Parse walks the arguments, with a takeValue helper for options that need an argument. It appears that an option can also arrive with an attached value, held in `value`. I want a bare flag that only means something for rendering. So I match `--colour-blind` only when options.command is Command::Render, and I throw CliUsageError ("--colour-blind neemt geen waarde") when a value is attached. With --check the flag is not matched, so it probably ends up in the existing unknown-option handling. That handling still needs a look. I set a new colourBlind field on the options struct and default it to false.

The colour itself belongs to the runner, not the parser. RunOnBoard already builds the board. After loading, it can call Form().SetWirePalette(WirePalette::ColourBlind) when the field is set. SetWirePalette passes PictureLoadError on when the colour-blind strips are missing. The runner should report that the same way as a start failure, with kNotRead, and not render the usual colours without saying so. I don't reuse the saved user setting from the window, because a command-line run should depend only on its arguments.

Usage gets `[--colour-blind]` after `[--scale S]` on the render line. I rewrap that line so it stays readable. Help gets a two-line entry that points to the matching Bewerken menu item. Tests should cover several cases. The flag sets colourBlind under --render. An attached value is rejected with that message. The flag is not accepted as a render switch under --check. The default is false.